When the system shuts down, the server service currently ends outright on SIGPWR, or on the Windows shutdown control, and skips its stop steps. It should pause instead and stay paused until it is continued or stopped. The usage text should say so.

The service host in RunService handles SIGPWR by calling the shutdown event and returning 0, so the service ends without its stop steps. The Windows control handler does the same for SERVICE_CONTROL_SHUTDOWN: it reports stop pending, calls the shutdown event and reports stopped. For this server a system shutdown means a pause, not an exit. I don't want to hard-code that in the host, because other services, the probe's "auto" mode among them, still rely on ending at once. So ServiceDefinition gets a field, shutdownEnds, that defaults to true. This program's Definition() sets it to false, and the usage line now says SIGPWR pauses.

With the field false, the POSIX loop runs the shutdown event and sets the state to Paused. A later SIGUSR1 is then ignored, since the service is already paused. SIGUSR2 resumes it and SIGTERM stops it through the normal stop steps. On Windows the same case reports pause pending, calls shutdown, marks the service paused and reports SERVICE_PAUSED. Tests should pin down that sequence using a "pausing" mode in the probe. The server test should check that runState goes to 2 after SIGPWR and back to 1 after SIGUSR2.